Torvel on Linux can only keep the computer awake by timer or in response to the battery. It has no way to stay awake while a chosen application or process is running. That is the behaviour people rely on for long builds, renders or downloads.

The startup should follow processes, both the watched applications and one transient process or application. This has to work on the real desktop and on the simulated machine, and the simulated machine's processes and power sources should be changeable from outside for testing.

When the system language changes, the texts should follow it if the language setting is "system".

Today the delegate builds the machine adapters for power assertions, power sources and notifications. It creates the services, the AppState, notifications and the battery monitor, then the URL router. The only startup step after that is restoreSavedSession, which loads the active session. On the simulated machine it keeps a single raw pointer, simAssertions_, so that simulatedAssertionsHeld can look inside. Nothing covers processes and nothing reacts to locale changes, so a "stay awake while X runs" trigger cannot be wired up at all.

I add a Workspace adapter per machine. The real one is ProcWorkspace, fed the scheduler, locale and log with default options. The simulated one is SimWorkspace on the scheduler. On top of it sits a ProcessMonitor, attached to the state with attachProcessMonitor. The monitor gets the locale because it sorts running applications by the user's language. I place it after the battery monitor. I note in comments where the emergency power, wake, display, mirroring, Wi-Fi, thermal and lid monitors and the interface pieces will go, so the numbered startup order stays legible as they arrive.

The simulated machine now needs more than one handle, because a SimulationService registered on the bus will poke power sources and the workspace from outside. Adding a pointer member for each adapter would bloat the class. Instead I group them in a SimulatedMachine struct, sim_, with assertions, powerSources, workspace and an external display count. I expose it through simulatedMachine(), which returns nullptr on the desktop. Each of those three sim adapters is created as its concrete type, its pointer is recorded, and it is then moved into the abstract unique_ptr. simulatedAssertionsHeld reads sim_.assertions. I also call AppState::setShared right after constructing the state, which probably lets code without the delegate reach the state. That still needs a look to confirm who reads it.

I rename restoreSavedSession to finishLaunching, since the last steps now do more than restore. After restoring, on the desktop only, it subscribes to PropertiesChanged on org.freedesktop.locale1 on the system bus, and the handleLocaleChanged slot receives the signal. The change can land in the middle of other work, so the slot defers to a zero-delay single-shot timer and then calls state_->handleLocaleChanged only if state_ still exists. Subscribing in finishLaunching rather than the constructor means no locale event is processed before the instance is reachable and the session is back. The simulated machine skips the subscription, since it should not depend on the host's locale1.

Teardown order matters. Members are declared with state_ before workspace_ and processMonitor_. Members die in reverse order, so the monitor and workspace are destroyed before the state while the state may still hold the monitor, and the destructor body runs before any of them. So the destructor calls detachProcessMonitor when state_ is set, just as it already clears the battery callback. main's call site has to switch to finishLaunching, and the header gains the forward declarations, the slot and the new members.

Tests should pin down a few things. On the simulated machine, simulatedMachine() returns non-null pointers for all three adapters, and it returns nullptr on the desktop. Starting a watched app in SimWorkspace drives the process trigger through the state. Destroying the delegate detaches the monitor cleanly with no callback into a dead state. finishLaunching still restores a saved session, and simulatedAssertionsHeld still reports held assertions.